Clean-up of unfinished saves in the library folder decides what to delete by matching names like "library.json.Ab3xY9", which are the names QSaveFile gives. A file a person keeps under a similar name can be deleted by mistake. Clean-up should remove only leftovers Moorvane itself certainly made.

Today removeUnfinishedSaves deletes any regular, non-link file whose name is library or dock- followed by .json or .plist and a six-character suffix holding at least one capital or digit. That heuristic exists because private writes go through QSaveFile, and QSaveFile names its temporary file as the target plus a dot and six random characters. A person's own "library.json.Old123" fits that pattern just as well, so no pattern over those names can tell them apart. The way out is to stop using QSaveFile for private writes and name the temporary file myself. I plan to build it with QTemporaryFile, using a distinctive prefix held as AtomicFile::unfinishedPrefix, and have clean-up match only that prefix. That also lets me drop QRegularExpression.

The header comment has to say the new rule, and it should still say that only the lock holder calls this. With QTemporaryFile I also lose QSaveFile's rollback, so a write that fails part way must remove its temporary file itself and leave the original untouched. Its error should give the system's reason, for example EFBIG under a file-size limit, instead of "Unknown error". Tests should check both a buffered size and a size large enough to be written directly, and confirm the folder holds only library.json afterwards.